The limits code (Unit_Grenzwerte) currently depends on the ascent planner. It needs the planner for the depth-dependent gradient factor, for the first and last stop anchors, and for recording a deco accident as a waypoint. Gas consumption also reaches into the planner for the first stop depth. This creates a physics-to-planning dependency cycle. The physics layer should own the gradient-factor slope and its anchors. Planner code and existing callers should keep working unchanged.

Today the planner declares m_ErsterStop and m_DekoZuletzt and defines GF_aktuell(), which interpolates linearly from GF_Lo at the first stop to GF_Hi at the last stop. The limits module's GF_aktuell() falls back to that planner function, so the limits module includes the planner header. I am moving the slope and its two anchors into Unit_Grenzwerte, and the planner keeps writing the anchors. In the planner header I replace the extern declarations and the GF_aktuell prototype with using-declarations of the Unit_Grenzwerte names. This keeps existing unqualified uses inside Unit_AustauchPlanung compiling and avoids duplicate definitions. The header now has to include the limits header.

The interpolation must stay identical. That covers the zero-first-stop case returning GF_Lo, the case where first stop equals last stop returning GF_Hi, and the GF_Lo_last_deco_stop anchor. One semantic shift: Unit_AustauchPlanung::GF_aktuell now means the limits version, which honours a what-if override set through GF_aktuell_setzen. Planner call sites probably want that, but they still need a look. Gas consumption should read Unit_Grenzwerte::m_ErsterStop directly, and its test should set that variable. A test should pin the GF values at, above and between the stops, including the degenerate anchors.